Writing a large fixed-width file spends most of its time and memory on strings that are thrown away. Every record is first assembled as text from its field values, and only afterwards turned into the file's bytes. Records that carry repeated elements are slower still, because each element's text is built separately, joined, and then passed back in as a value. I want records, including their element areas, to reach the file's bytes without these intermediate texts. The bytes written, the upper-casing option and the error messages for missing, invalid or too-wide values must stay exactly as they are.

Today `RecordLayout::build` walks `m_fields` and looks up each field's source in `values`, throwing `invalidValue` with "valore mancante" when it is absent. It calls `FieldValue::fit` into a `QString`, throws `invalidValue` or `valueDoesNotFit` on failure, and appends the text to a reserved `QString`. That text is probably converted to bytes later by the writer. `ElementRecords` does something similar for each element: it builds `code % fitted.text`, keeps the results in `m_pending`, and hands the list to the writer under `m_areaSource`. So every value costs at least one temporary string, and every element costs one more.

I am adding a second path next to `build`. It writes file bytes straight into a caller-provided buffer with room for `length()` bytes, through a byte-level `fitBytes` on `FieldValue`, and takes an `upperCase` flag. An optional `QByteArrayView` carries an element area already encoded by `ElementRecords`. When it is given, a field of kind `ValueKind::Elements` is filled from it: the bytes are copied, cut to the field width, and padded with blanks, and the area's source is never looked up in `values`. I keep `build` rather than replace it, because other callers may still want the text; that needs a look.

The lookup and the error raising are now needed by both paths, so I move them into private helpers. `valueOf` returns an empty `QVariant` for fields with no source, which are constants and fillers. `refuse` is `[[noreturn]]` and prefers the invalid-value message over the too-wide one. When `fitBytes` fails, I call `fit` again only to describe the failure. That keeps the messages identical without making the byte path carry the reasons. A failure is the rare case, so doing the work twice there costs nothing that matters. The function returns the number of bytes written. That can be less than `length()` when a constant or an element text holds a character outside the basic plane, so callers must use the returned count. `ElementRecords` has to reject such a short element itself, or every field after it would shift.

Tests should pin down that the new path produces the same bytes as `build` followed by the existing conversion, with upper-casing both on and off. They should cover an element area shorter than its field, checking it is blank-padded, and one that is longer, checking it is cut. Missing, invalid and too-wide values must throw the same errors with the same positions as `build`. The returned size should equal `length()` for ordinary records.